When a video fragment is cut inside a group of pictures that has B-frames, the next fragment can hold frames that are shown before the frame that ended the previous fragment. Their decode times then reach back under the previous fragment's last video sample, so the two fragments overlap on the decode timeline. Players and validators may reject this or stutter. Each fragment's video should start exactly where the previous fragment's last sample ended, or later, so that no sample ever overlaps the next fragment. Picture order and timing should otherwise stay as they are.

Today `video_fragment_track` takes the presentation times, sorts them and uses them as decode times. It raises each one that is not above the one before it to one tick past it. For the first sample, "the one before" is `last_dts`, the decode time of the previous fragment's last sample. That last sample's duration runs up to `next_pts`, the stashed frame's time, or else the default duration. So the previous fragment covers the range up to its last decode time plus that duration. The new fragment only has to clear the last decode time by one tick. A B-frame whose presentation time falls between the two passes that check and starts inside the earlier sample's span. That is the overlap.

My fix is to carry the end of the last written sample instead of its start. I will replace `last_dts` with `next_dts` and set it to `dts.back()` plus the last sample's duration, using `saturate` for overflow. The first decode time is then clamped up to `next_dts` whenever it is lower. After that, the existing chain runs from the second sample on: each one not above its predecessor is bumped to one past it, so a raised first sample pushes the rest along. I considered shifting the whole fragment by the gap, but that moves samples that are already in order. The earlier fragment's duration cannot be shortened, because it has already been written. Raising a decode time above a presentation time gives a negative composition offset. That goes through `composition_offset` as before, and the existing test cases already expect negative offsets.

Some edge cases. With no prior fragment, `next_dts` is empty and nothing is clamped. A first sample already at or after `next_dts` is left alone; the clamp never lowers a time. Saturation keeps the `+1` and the end-time sum inside 64 bits. The session field also changes name and meaning. It becomes `next_video_dts`, and the header comment for `video_fragment_track` needs to describe the new contract. In the same pass, `build_fragment` resets the pending counters under their new names, `pending_video_cost` and `pending_audio_cost`, because the session now tracks frame cost rather than raw bytes.

The table-driven builder test should rename its `last_dts` column to `next_dts`. It should add cases where the first sorted presentation time lies below `next_dts`, expecting the first decode time to equal `next_dts` and later samples to step up from it. It should also check that after the call `next_dts` equals the last decode time plus the last duration.